Saving a changed state back into a ZIP archive goes wrong on archives from some writers that bend the format. One kind puts a 32-bit data descriptor after an entry that has a ZIP64 extra field. Another escapes only the compressed size to ZIP64, while the local extra field still holds both sizes. A third leaves stray bytes between entries. Today such entries are read with the wrong sizes or the wrong descriptor length, so a save can corrupt bytes it should keep. These archives should load and save with every untouched byte intact. A descriptor that fits no layout should be reported clearly.

In `readLocal`, the sizes come from `readFields`, which is given the 32-bit size and compressed-size fields at offsets 22 and 18. Those fields are matched against the ZIP64 extra field, and probably only the escaped ones are taken from it, packed in order. Some writers escape only the compressed size yet still write both 8-byte sizes in the local ZIP64 field. For them, the slot `readFields` picks for the compressed size is probably the one that holds the uncompressed size, or the entry is called inconsistent. The data descriptor has a similar problem. Its width comes only from whether a ZIP64 field exists, and the only check is that its first word is the CRC-32. A 32-bit descriptor in a ZIP64 entry is then measured as 20 or 24 bytes. Anything after it, such as stray bytes or the next header, passes the `within` check and is swallowed. On splice, those bytes are rewritten in the wrong form.

For the header, I follow the format's own rule. A local ZIP64 extra field keeps both sizes, size first, whichever 32-bit field is escaped. So when the field has at least 16 bytes, I read the size at `zip64` and the compressed size at `zip64 + 8` directly. An escaped 32-bit field takes its wide value. A field that is not escaped keeps its own 32-bit value. Shorter ZIP64 fields still go through `readFields`, because they hold only the escaped values, in order.

A ZIP64 slot whose field is not escaped still holds a copy of that size. If I change the 32-bit field on splice and leave the copy alone, the archive ends up disagreeing with itself. So I record each such copy in a new `copies` list on `LocalRecord`, keyed by the index of its field in `fields`, with 2 for the size and 1 for the compressed size. `spliceEntry` then writes the new value into the copy as well. A copy is only recorded when its value equals the 32-bit one. There is one exception on splice: when the entry uses a data descriptor and the copy is 0, I leave it at 0, since writers zero both there and the real values live in the descriptor.

For the descriptor, I stop deciding its form up front. I try the wide form first when there is a ZIP64 field and the narrow form first when there is not. Within each width, the signed form comes before the unsigned one. A form is accepted only when its CRC-32 and both sizes equal the central record's. Checking the sizes too is what stops a short descriptor from being read as a longer one over trailing bytes. The wide and narrow layouts put the sizes at different offsets, so a false match would need the trailing bytes to copy the sizes by chance. I then keep the width and signing that matched, so the output uses the same form. If no form fits, I return a `damaged` message saying the descriptor does not agree with the directory, instead of the generic `inconsistent()`.

Keeping a narrow descriptor adds a limit. When a new compressed size or size reaches `InZip64`, it cannot fit in 32 bits. In that case `spliceEntry` has to refuse with `tooLargeToWrite`, not truncate the value.

The tests need a generator that produces these corners: ZIP64 entries with narrow descriptors plus stray bytes after each entry, entries with only the compressed size escaped, and a random mix. `saveKeepsEveryOtherByte` should run over each kind and show that every byte outside the changed entry survives, including the stray bytes and the ZIP64 copies. A further case should probably pin down how descriptors behave when their sizes or CRC-32 disagree with the directory.